Several CLI tests write a site plan CSV by hand with a QFile that is opened, written and closed in place. The same four or five lines appear in each test, and they check the open but never the write, so a short or failed write would go unnoticed. The test would then go on to import or check a file that is not what it meant to write. I want every test that needs a plan file to write it the same way. When the file cannot be written in full, the test should say so and name the path, so these tests stay short and readable.

Three tests in this file build plan files themselves. AKilledRunLeavesItsAddressBurned writes two l_ip rows to "site.csv" in the station directory. FilesCheckedWithLineAndColumn writes each case's bytes to "plan.csv" inside its loop and a separate "bad.csv" afterwards. RowsTakenInTurnGivenBackBurnedAndPickedBySerial streams 22 generated rows straight into an open file. Each one checks the open with ASSERT_TRUE and ignores what QFile::write returns. A station test in the other file does the same thing for 40 rows.

The shared ledger support code already has a spot for this kind of helper beside WriteOldRecord. So I'm adding WritePlanFile there. It takes a directory, the bytes and an optional name that defaults to "site.csv", and it returns the full path. It opens with WriteOnly | Truncate, which matters in the loop where one path gets rewritten for every case. It reports a failure if the open fails or if fewer bytes are written than were given. I could have kept the per-test QFile code and only added a size check, but four copies of the same check is exactly what drifts apart over time. Writing the path into the failure message also helps more than a bare assertion does.

The helper can't use ASSERT_TRUE, because it returns a QString and gtest's fatal assertions need a void function. I'm using ADD_FAILURE instead. That marks the test failed, but execution continues, so the CLI then runs against a missing or partial file and produces further failures of its own. That is acceptable here, since the first message names the path that could not be written. It does mean the helper's source needs to include gtest itself.

The generated-row tests change shape a little. Instead of writing to a file line by line, they build a QByteArray starting from the header and append each Latin-1 row, then hand the whole array to the helper. In the checking test, csv can no longer be a const computed before the loop. It becomes a plain QString assigned from the helper on each pass, so after the loop it holds the path of the last, good case, which the later import still uses. The file name moves from "plan.csv" to the default "site.csv". Nothing in the test depends on the name as far as I can tell, but the plan name the CLI derives from the file is worth a quick check where --name is not given. The bad file keeps its own name "bad.csv" through the optional argument, so it does not overwrite the good one.

In the other test file, the station test that imports 40 rows gets the same treatment, writing into dir_.path(). The loop that drives four concurrent writers is pulled into a WriteAtOnce member there. Because that member uses ASSERT_TRUE inside, the callers follow it with ASSERT_FALSE(HasFatalFailure()).

The tests' expectations stay exactly as they are. What should hold is that every plan-reading test still imports or rejects the same content, with the same status codes and messages. The helper itself should fail the test, naming the path, whenever the file cannot be fully written.